When a part on the other bus is picked, the bit-rate box gets its list replaced, and that replacement leaves the frame looking as if the user is editing the bit rate. That locks the adapter panels. Switching lists should show the new part's maximum and leave the panels usable.

Today fillBitrateChoices calls bitrateCombo->Clear() without setting updatingBitrate. Clearing empties the box's text, and the text-change handling probably reads that as the user typing. That sets the bit-rate editing flag, and the flag disables the adapter panels' select check boxes. showBitrate already guards its own text change with updatingBitrate. The Clear and the Appends that follow have no such guard. I am keeping editing detection as it is. I only mark the clear-and-refill as the program's own change by setting updatingBitrate around it, the same way showBitrate does. For an unknown mode the function used to return right after the Clear. I move that early return below the point where the flag is reset, so updatingBitrate cannot stay stuck on.

The test adds a panel, marks the target and adapter ready, and fills the SPI list. It shows 8000, then switches to I2C with a maximum of 400. It then checks that the box holds 9 entries, that its text is "400 kHz", that the editing flag is clear, and that the panel's select check box is still enabled.